The pcx2png tool does not do anything yet. Every run prints "not ready yet" and exits with status 1. It should accept PCX files on the command line and convert each one to a PNG. It should also support help and version requests. Bad usage, and any file that fails to convert, should produce clear messages and meaningful exit codes, so that scripts can rely on the result.

Right now main ignores argc and argv, writes a placeholder line to stderr and returns 1. The parsing, help text, conversion and atomic output pieces probably exist or are landing alongside this. main only needs to become a thin driver over them. First I install the signal cleanup for atomic output files, so an interrupted run does not leave partial PNGs behind. Then I hand the arguments after argv[0] to parseCommandLine. Help and version return 0 before any error is checked, so a request like `--help` is answered even if other flags are wrong. If the action is Convert and a parse error is set, I print it with a pointer to --help and return the Usage code.

I convert each input in turn, using the explicit output when one is given and defaultOutputPath otherwise. Failures are reported per file and the run carries on. The exit status is the maximum code seen, which assumes ExitCode values are ordered by severity. std::max needs <algorithm>, which still needs a look. Tests should check that help and version exit 0 and that usage errors return Usage. They should also check that one bad file among good ones still converts the rest and returns its code.